The NTFS deep scan copies every block it analyses. The storage device is often the deep scan's read-ahead cache, which already holds the block in memory, yet each block is read again into the searcher's own buffer. Then every sector goes through the full analysis, although nearly all sectors of a disk carry no NTFS structure at all. On large disks this is wasted copying and work. The searcher should analyse the cached block where it lies when it can, and fall back to reading when it cannot. It should also report how many blocks were analysed in place.

Today AnalyzeBlock reads every block into m_block with ReadSector. When that read fails it counts a failed block and stops. Otherwise it calls AnalyzeSector on each sector, then passes the same buffer to the RCRD analysis. AnalyzeSector, AnalyzeIndexRecord and AnalyzeNTFSFileRecordSector take a mutable u8*, because a record's update-sequence protection is undone in the buffer itself and put back before they return. That in-place fixup is the reason the searcher needs its own writable copy. It is also the main obstacle to reading the cache's memory directly: we must never write into the cache's block.

My plan is to keep a CStorageDeviceWithCache pointer, set in SetDevice through a dynamic_cast, and ask it for CurrentBlockSectors(first, count). When it returns a pointer, the block is analysed there and m_inPlaceBlocks goes up. When it returns null, because there is no cache or the block is not the current one, I fall back to ReadSector into m_block. m_block is then resized on demand rather than allocated in PreparetoSearch. Because the sector data may now belong to the cache, the three analysis entry points become const u8*. A record or index block whose protection has to be undone is copied first into a new member, m_record, sized ntfsdeep::kIndexRecordSize. AnalyzeFileRecord keeps a mutable buffer, but only ever receives our own copy: m_record or the joining buffer. I could instead keep the writable-buffer design and copy every block. That is exactly the cost we are trying to remove, and copying only the rare record that needs a fixup is far cheaper.

The second saving is IsQuiet. It is a cheap test that rejects a sector with no FILE, INDX or RSTR magic, among other checks. A sector is treated as quiet only when nothing is pending in the joining buffers (indexPending, filePending) and the meta-file group is not open. If a record spans blocks, or the group is collecting, every sector must still reach AnalyzeSector. I also have to make sure IsQuiet rejects anything AnalyzeSector would act on, including the meta-file template sectors. It probably needs a look against the DBR check too, so that a quiet sector truly leaves all state untouched. For convenience I hold a reference to CNTFSJoiningBuffers::Instance() as m_join.

A failed read still skips the block and counts it as failed. An in-place block cannot fail to read. The RCRD analysis now takes the block pointer, so it must already only read. PreparetoSearch resets m_inPlaceBlocks along with the other counters. The exFAT searcher gets the same cache treatment, so the two stay consistent.

Tests should pin down a few things. The findings must be identical whether blocks come from the cache or from ReadSector. After an in-place analysis the cache's bytes must be unchanged, including records with fixups. A record split across two blocks must still be joined when the first part arrives in place. BlocksAnalysedInPlace must count only the cache hits, and a failed read must still count in FailedBlocks.